The card tests carry two private copies of the same question: which box on the card has the keyboard focus. The copy in the first-box-focus test only recognises boxes whose names start with "Edt", while the copy in the tab-order test also knows date pickers, combo boxes and the major checkbox. They can drift apart further, and the next test that needs the answer would have to write a third copy. I want one shared, consistent answer that every card test can use.

Today APageChosenByItsTabHasTheFocusOnItsFirstBox defines a lambda, focusedBox, that walks up from QApplication::focusWidget() towards card and returns the first ancestor whose object name starts with "Edt", or "?". TabFollowsTheLayoutOnEachPageAndTheButtonsNameTheirKeys defines owner, which takes a widget and does the same walk. It accepts names starting with "Edt", "DTPicker" or "cbo", or exactly "ChkbMajor". Both exist because a reference box's focus lands on its inner line edit, a child of the box, so the raw focus widget never carries the box's name. The two differ only in which names count as a box, and that difference is accidental.

I will move the broader rule into the fixture as a const member, FocusedBox, next to ClickTab and Line. It reads the focus widget itself, because the tab-order test only ever passes QApplication::focusWidget(). It stops at card and returns "?" when nothing matches, as both lambdas do now. I take the broader rule and not the "Edt"-only one, because the tab-order test really walks through DTPicker1_0, cboSex, cboMarriage and ChkbMajor and must name them. A fixture method also keeps the rule in one place for later tests, which a lambda cannot do.

The edge case is the first test. Under the broader rule, focus on a combo, date picker or checkbox now yields that widget's own name. The old helper would have returned an enclosing "Edt" ancestor or "?". The first test's expected boxes are probably all "Edt" names, so this should not change its verdicts. If one page's first box were something else, the test would now report that widget by name, which is the more honest result. A focus widget outside the card still walks past card's level to null and gives "?".

No behaviour under test changes, so the tests themselves stay the proof. The first-box test should still see the expected "Edt" box after each tab click in each mode. The tab-order test should still walk exactly the listed names on both pages. In that test I will call FocusedBox() for the starting widget and after each Tab.